Four of the device pages (status, management, reboot and restore) still open only as generic placeholder screens carrying a title string. A user who picks one of them from the navigation sees nothing they can act on. Those pages should open their real dialogs so users can view device status, manage the device, reboot it and restore it. The bridge and upgrade pages can stay as placeholders for now.

Today CreateContainerPage maps every device page ID except the install-help and system-tool pages to a CPlaceholderPageDlg, passing the page ID and a caption such as "Device status". The real page dialogs for status, management, reboot and restore now exist, so the factory is the single spot that has to route those four IDs to them. I construct each one with only the parent, the same way CInstallHelpDlg is built. The placeholder needed the page ID and label, but a dedicated dialog presumably knows its own identity. I should check that each new class derives from CPageDlg and has a constructor taking just a QWidget parent. If not, the factory won't compile, or the page won't register the ID the container expects.

IDD_BRIDGE_PAGE and IDD_UPGRADE_PAGE keep the placeholder, so the CPlaceholderPageDlg include stays, and each new dialog needs its own header. The new sources probably also have to go into the build files. A test should create each of the four pages by ID and confirm it is the concrete type, not a placeholder. It should also confirm that bridge and upgrade still produce placeholders.